DateTimeToISO8601UTC handles a local time skipped by a daylight-saving change, but it leaves the repeated hour in autumn to QDateTime's own guess about which offset applies. The result for those times is not predictable. Such ambiguous times should resolve deterministically to standard time, matching how skipped times are already treated.

Today the function builds a local QDateTime from the date and time. Only when that object is invalid, meaning the time was skipped in spring, does it read the wall time as UTC and subtract the zone's standardTimeOffset. In every other case it calls toUTC. For a wall time that occurs twice in autumn, QDateTime picks one of the two offsets itself, so the UTC output depends on Qt's heuristic. I want to drop that local construction entirely and work out the offset myself.

My plan is to treat the wall time as UTC. I take the zone's offsetFromUtc twelve hours before and twelve hours after, and keep a candidate only if the moment it gives actually carries that offset. When both candidates fit, the non-daylight one is kept. When neither fits, the time was skipped, so the standard offset is the fallback. The header comment needs to say this.

Tests should pin down three cases:
- a normal time,
- a skipped spring time, which still uses the standard offset,
- both readings of the repeated autumn hour, which must give the standard-time UTC.